Several things in the main window misbehave once a project is loaded or an interpolation is running. "Start over" throws away unsaved edits without asking, leaves a mouse mode active, and keeps the old chart images and the track zoom and save buttons enabled. Editing the project leaves a stale chart on screen. Pressing the colour editor's OK, the debug array update, or resizing the map during a run can touch the grid the workers are writing. The About box has a hard-coded version. The position panel cuts off its text. After the resize warning the chart is not repainted. All of these should behave sensibly.

Today ResetProjectState drops the chart inline: it clears InterpLoaded and sizes InterpResultArray to zero. Nothing else resets. The images in InterpolatedImage and IsoImage still show the last chart. The track buttons btnTrkSaveGPX, btnTrkFit, btnTrkZoom, btnTrkZoomIn and btnTrkZoomOut stay enabled with nothing to act on. A mouse mode such as delete-area stays armed, so its caption style and cursor survive the reset. btnStartOverClick goes straight to clearing GPXView and GPXdata with no check for unsaved work. It also never looks at whether an interpolation is in flight.

I want one place that forgets the chart, DiscardChart. It clears InterpLoaded, the result grid, the ChartMask and ChartShorelines, and disables the save, iso-chart and iso-map buttons. If the interpolator tab is current, it refreshes the band preview through UpdateInterpolatorSettings. ResetProjectState calls it, and so does a new ProjectEdited hook. ProjectEdited marks the project Modified, drops the now-stale chart, updates the statistics and puts a message in panel 0. The edit dialog can then call it after every change instead of each caller repeating the work. MayDiscardChanges asks the yes/no question "The project has changes that were not saved. Discard them?" only when Modified is set. Start over refuses during a run or when the user answers No. ResetProjectState clears Modified. It also leaves any GPX mouse mode (checking MouseMode against mmMove or a pending modeButton_) and any iso mouse mode. It blanks both bitmaps, black for the interpolated image and the iso background colour for the other, and disables the full button set.

The run guard matters because the workers write the grid and use the masks. While Interpolating() is true, three handlers must return early. The colour editor's OnOK would otherwise redraw. The run draws with the new model anyway. btnDebugUpdateArrays rebuilds MaskArray and ShoreArray. GPXImageResize resizes those same arrays. Returning early is simpler than locking. The window is frozen during a run, so a resize there is not a real user action.

The smaller items are next. The About text should use DEPTHWRIGHT_VERSION_TEXT so the version lives in one place. Status panel 5 gets its width from the font metrics of "89.999999° S, 179.999999° W" plus a margin, so the longest position including the hemisphere letters fits whatever font is in use. In resizeEvent, the warning box covers the chart, so I call RefreshInterpolatedImage afterwards. UpdateStatistics can use depth::CountPoints(GPXdata, 0) instead of its own loop over tracks and segments. That needs the MovingSquares header.

Edge cases need care. DiscardChart calls UpdateInterpolatorSettings, which must itself bail out during a run. Its early return should become "not FileLoaded or Interpolating". Leaving the mouse mode must also run when only modeButton_ is set, which the condition covers. Modified has to be set by project edits. The callers in the edit dialog still need a look, to make sure they go through ProjectEdited.

Tests should pin down several things. A No answer to Start over keeps the tree and FileLoaded. A Yes clears everything, disables the track buttons, restores mmMove, the SizeAllCursor and an empty button stylesheet. The status panel should show a position ending in 'E' in full. During a run, clicking everything reachable should leave InterpResultArray's cells unchanged.